On a busy machine, a waiter's spin window can shrink to zero and stay there. A wait that sleeps is measured including its wake-up, and the wake-up alone can take longer than the spin maximum. Each such wait halves the window. Once the window is zero, every later wait sleeps, is measured long again, and the waiter never finds out that its waits have become short. The waiter should recover: now and then it should spin long enough to see whether short waits are back. These checks should become rare when they keep finding nothing, so a waiter that really only sees long waits still hardly spins.

Right now `spin_window::spin` is const. It reads `window_ns_` once and tries `ready` until it succeeds or that much time has passed since `start_ns`, pausing between tries and never yielding. Learning happens after each wait. A wait that ended within `kMaximumNs` widens the window to cover it with a margin; in the tests, a 20'000 ns wait gives 30'000. A wait that lasted longer halves the window. A new waiter starts at `kInitialNs`, which is zero, so it blocks at once. After twenty waits of a millisecond, the existing test shows the window is back to zero.

The trouble is where the measurement comes from. With a zero window, every wait sleeps, and the duration the waiter learns from includes the kernel wake-up. Under load, that wake-up alone can exceed the maximum. So a waiter whose partner now answers within microseconds still reads long waits, keeps halving, and stays at zero for good. Nothing in the current logic ever spins long enough to find out otherwise.

I considered two other fixes. A floor under the window would make every waiter spin on every wait, which burns CPU for a process that only waits now and then. That is exactly what the zero initial window is meant to avoid. Separating the wake-up from the wait isn't something the waiter can measure from inside. So I'll add probes instead. While the window is short, an occasional wait spins for the full maximum rather than the learnt window. `spin` then stops being const and asks a new private helper for the window of the wait that is starting.

Two small atomic counters track the probes: a countdown to the next probe and the current interval. The interval grows each time a probe finds nothing, up to a cap of 64 waits. Like `window_ns_`, they are shared by the threads waiting on one waiter, and a lost update only shifts a probe by a wait or so. The first wait of a new waiter must never be a probe, so short-lived processes still don't spin; the countdown starts at 2 for that. Because every probe now costs a full maximum of spinning, I'll lower `kMaximumNs` from 60'000 to 30'000 and extend the header comment to explain probes.

Quit waits still must teach the window nothing. A probe that ends by quitting must not change what the window has learnt either.

The tests need reworking. I'll factor out a helper that runs one wait ending in a quit, with every try advancing the fake clock by a step. It checks there was one pause between each pair of tries and no yields, and returns how long the spin lasted. The first test then checks four things. A new waiter spins for one try only. After a 20'000 ns wait, the window is 30'000. Repeated quit waits at steps of 1'000, 7'000 and 30'000 each last the window or the maximum, rounded up to whole steps; these are equal now, since the maximum is 30'000. The window must still be 30'000 afterwards.

In the learning test, once the window has collapsed to zero, I'll count probes over 1'000 quit waits with a 100 ns step. There should be at least one in 64, plus at most a few extra from the closer probes early on. Finally, a 20'000 ns wait must restore the window to 30'000 at once, even though the waiter slept through it.